The facade test for hybrid French synthesis sets up its voice directory with empty placeholder model files. Now that the engine probably reads and checks package contents when it selects a model, empty files are no longer a realistic fixture. The test should use a small but valid package so that hybrid selection is exercised against real data.

Today VoiceDir::touch_package only creates empty ".am", ".dt", ".qt" and ".pt" files under "Model/" for a stem. HybridOnlyWithProsodyFileAndRequest relies on that for "Fr/vxnf_fr_24_256" and then calls VXNSetLanguage(5, 0), VXNSetHybrid(1) and VXNModelSelect(0). If model selection now parses the package, which other changes probably introduce, the empty files will either fail to load or hide what the test means to check. I add a VoiceDir helper that first touches the files, so any extension the writer does not produce still exists, and then overwrites the package with vxn::voice::write_package using a tiny single-leaf voice from a shared test fixture header.

The write is wrapped in ASSERT_TRUE with the error string streamed out, so a failed write fails the test with a clear reason. The fixture values are arbitrary but small. Other tests that only care about file presence keep touch_package. The test should still show that hybrid mode depends on both the prosody file and the hybrid request, and it now does so with a package that loads.